A picture exported or printed for a worksheet does not say which lens it shows or which lesson it comes from, so a stack of printouts is hard to tell apart. Teachers want an optional line below the picture naming the lens in force and the open lesson, if any. It should be off by default and leave the picture itself untouched.

Today `OpenLesson` stops play, sets the lesson's lens, calls `reset()` and runs the lesson's actions. Nothing remembers afterwards which lesson was opened, so no export can name it. I want the lab to hold the open lesson's key, set by `OpenLesson` right after its reset. The caption text is then built in one place in `lab`, as "Lens: " plus `LensSummary`, followed by "; lesson: " and the title when `FindLesson` finds the key. The menu entry and the command-line option both call that single function instead of building the string themselves. The menu entry is off by default, and the PNG, PDF and print paths each take the caption as an extra argument.

The edge cases are about when a lesson stays in force. A reset only puts the markers and bars back, so the caption should still name the lesson afterwards. Choosing another lens leaves the lesson's setup, so the lab should clear the lesson then. This clearing is still to be done on the lab side, and it must not undo `OpenLesson`, which sets the lens before it sets the lesson.

The unit test pins these cases. With no lesson open, the caption is exactly the lens part. After opening lifeguard, it adds that lesson's title, and it is unchanged after `reset()`. After setting the second preset's lens, the caption no longer contains "lesson". That last check probably relies on that preset's design differing from the lifeguard lesson's lens.